The customization window header still names the core, transfer and customize types (Platform, CustomizationDialog, CustomizationMembers, CustomizeWindowActions, CustomizeDialogLogic) unqualified, as if everything lived in one flat namespace. Those types now belong to separate sub-namespaces of dorvane, so the UI code has to refer to them by their qualified names or it will not build.

CustomizeWindow sits in dorvane::ui. It derives from CustomizationDialog and privately from CustomizeWindowActions, takes a Platform& in its constructor, and holds a unique_ptr to CustomizeDialogLogic. All of these are written unqualified. With the types moved into transfer, customize and core, that lookup from ui no longer finds them. I qualify each one as a sibling namespace: transfer::CustomizationDialog and transfer::CustomizationMembers, customize::CustomizeWindowActions and customize::CustomizeDialogLogic, core::Platform. The widget adapters (WidgetListBox, WidgetTextField, FormWindow, MouseMoveHooks) are probably ui's own types, so I leave them bare.

I could put using-declarations in the header instead. But that would pull the names into every file that includes it, and the other call sites I am updating (the .cpp, the scripted test host, the confirming dialog) all qualify explicitly. Being consistent matters more here. The .cpp needs the same qualification for the constructor, the make_unique, CustomizeDialogControls, the static_cast and the member-function pointers. It also needs screens::kTwipsPerPixel. Behaviour does not change. The check is that the UI target and the test hosts compile and that the existing dialog tests still pass.